On the signal sheet, the raw/physical value converter on the representation page does not follow the length or "Bytearray" choice made on the General page. It converts against a stale size. It should use whatever length and Bytearray state the General page shows right now, so that a value too wide for the chosen length is reported.

SignalPPGeneral already has a side channel for one change. Clicking m_byteArray calls OfferLengths and emits ByteArrayToggled, which SignalSheet wires to the init page. Nothing reports the chosen length. The representation page, which converts raw and physical values, never learns the size the user has picked. I'll add a ShapeChanged signal carrying a SignalShape and emit it from m_length's currentTextChanged, built by ShapeOf from the length text and m_byteArray->isChecked(). I'm using currentTextChanged rather than hooking the checkbox as well because toggling Bytearray makes OfferLengths swap the offered lengths. That probably changes the current text, so one hook likely covers both inputs. I still need to check that OfferLengths really alters the text in every case.

ShapeOf probably lives in SignalValueText, which needs including here. The header needs the SignalCoding include for SignalShape. SignalSheet connects ShapeChanged to SignalPPRep::SetShape. A test should choose length "2", type raw 7, and expect "7 does not fit in 2 bits".